The pair index reader only says which pair codes a class directory's Pair.idx holds. It gives nothing about when each pair was formed or dissolved. Callers need those dates per pair, kept in index order, to tell active pairs from dissolved ones without reparsing the index themselves.

Today the header in namespace pair_index offers readPairCodes, which reads <smallClassDir>/Pair.idx into a PairCodes holding a set of codes and an error string; a missing index yields no codes. A set throws away order and any other columns, so a caller wanting formation and dissolution dates would have to open and parse Pair.idx again. Widening PairCodes would change it for every existing caller. Instead I'll add a separate reader beside it that returns a list in index order, with one entry per row that has a pair code. Each entry keeps its code, formation date and dissolution date. The error field means the same as in PairCodes. QList therefore joins the includes.

Dates stay as written, not parsed, since the reader shouldn't guess at formats. An empty dissolution date means the pair is still active. Rows without a pair code are skipped. If the index has no date column at all, the dates read as empty rather than failing, so older indexes still load. Tests should pin down index order, skipped codeless rows, an empty dissolved value on an active pair, a date column missing from the header, and a missing index giving no pairs with the same error behaviour as readPairCodes. The implementation file also needs the new function, probably sharing the header-column lookup that readPairCodes uses.